Decrypting a folder of many small files is slower than it should be. In a batch, the dialog thread deletes each file's image after the worker decrypts it, and it also adds every result row. That makes the dialog thread the bottleneck. Deleting images should stop holding up the run, and batches should be larger, while keeping the rule that a source is only gone once its plain file is written.

Today DecryptionBatches runs DecryptWithFolderKey on the worker. Then FinishDecrypted, on the dialog thread, calls DeleteNormal(file.path) and adds the row. The comment claims the dialog thread's share is small, but it is not: it deletes one image and adds one row per file. With many small files, that serial share limits throughput. I will move the image deletion into the worker lambda, right after a StatusSuccess result, and record the outcome in a new QueuedFile flag, imageDeleted. FinishDecrypted then skips DeleteNormal when the flag is set. If the worker's delete fails, the flag stays false, so FinishDecrypted retries the deletion. If that retry also fails, it removes the target and reports StatusSourceNotDeleted as before. Cancellation and a non-success result still return before that point.

With the dialog thread doing less, larger batches pay off. I will raise kFiles from 16 to 64 and kBytes from 1 MiB to 4 MiB, and leave kFileLimit unchanged. Tests that encode the batch size must follow. The cancel test needs more than 64 handled files, and the refused-file test allows fewer than 64 rows after the refusal. The moved-folder test needs 200 files, so it still spans several batches.